Every test suite that needs a live PostgreSQL server carries its own copy of the same setup and teardown. Each one checks for missing packages, starts the server, runs setup SQL, records any start error, and frees a raw pointer. The ODBC suite repeats this as well. The copies should share one piece of behaviour, so that skip and failure reporting stays consistent and new suites do not paste the code again.

Right now OdbcPostgresTest's SetUpTestSuite calls PostgresServer::MissingPackages and returns early if anything is missing. Otherwise it news a PostgresServer, runs kStandIns through Psql, and catches any exception into start_error_. TearDownTestSuite deletes the raw pointer. Three static inline members hold this state. The main-dialog and database-logging suites have the same block nearly word for word, differing only in the SQL and in naming (startError_ against start_error_). Since I am adding a shared db_test::SuiteServer beside PostgresServer, this suite switches to it. SuiteServer owns the server through a unique_ptr, keeps Missing and StartError, and forwards operator-> so the existing calls like server_->OdbcConnectionString() keep compiling unchanged.

The SetUp logic stays as it is: skip with the missing-packages reason, then assert that no start error happened, then open the connection. Start leaves the pointer null when packages are missing or when constructing the server throws, though not when the setup SQL throws. Those are exactly the cases SetUp already guards before it dereferences. Stop resets the pointer, so teardown is safe even if the server never started. To check it, the suite should still skip cleanly where PostgreSQL is absent and run as before where it is present.